The kiosk browser currently takes a profile handed to it from outside and keeps it for as long as the window lives. As a result, cookies, storage, cache, logins and history from one visitor can still be there for the next one. There is also no way to recover when the page's renderer crashes or hangs. The kiosk should be able to start a completely fresh session on demand. It should be able to swap a long-running page for a new one. It should report renderer failures so the kiosk can recover without anyone stepping in.

Right now RestrictedBrowser is given a QWebEngineProfile by its caller and builds its KioskWebView and DocumentDownloader once, in the constructor's initializer list. KioskWindow passes in its long-lived m_profile, and the screensaver gets its own profile from createKioskProfile. Because the profile lives on, everything the engine keeps for that profile lives on too. Because the page is built only once, the only way to throw it away is to destroy the whole browser. The renderer's fate is not observed at all.

I'll make the browser own its profile and keep it off the record, so a new session can simply close it and open a fresh one. The constructor loses the profile parameter, and both KioskWindow call sites change to match. Profile setup and teardown move into openProfile and closeProfile, and page setup and teardown into openPage and closePage. Then startNewSession can do all four steps and renewPage can replace just the page and renderer. Order matters here. The profile has to go after its pages, because the engine holds on to storage while a page is using it. The interceptor has to go after the profile, because the profile calls into it. For that reason openPage and openProfile store into members (m_profile, m_webBrowser, m_downloader) instead of using the initializer list. The back and forward actions and the converter are kept as members so that a rebuilt page can be wired up again, and followHistory no longer needs them passed in. denyAllRequests has to survive a profile swap, so I'll record it in m_denyAllRequests, and openProfile reinstalls a DenyListInterceptor when that flag is set. The downloadRequested connection is made per profile, and it goes through m_downloader so it always reaches the current page's downloader. If a progress widget exists, it is reparented onto the new view.

For failures, each page gets a RendererWatch, and its ended and unresponsive signals are forwarded as rendererEnded and rendererUnresponsive. The controller logs these and schedules a recovery, with only one recovery even if a renderer both hung and ended. navigateHome and homePageUnchanged let the controller tell whether the visitor has left the home page. m_home records where the home load actually finished, after any redirects, and m_homeLoading covers the time before that.

Tests should check that after startNewSession no cookies or history from the earlier session remain. They should check that deny-all filtering still applies after a session restart. They should check that downloads still arrive after both renewPage and startNewSession. They should check that homePageUnchanged holds across a redirect on the home page and becomes false after a navigation elsewhere. They should also check that tearing everything down in the destructor doesn't crash.